The application's own text is Chinese, but the pieces that Qt draws itself still follow the system locale. On an English system, the standard OK button on an error message and the right-click menu of a text box show English. The error text can also carry the system's reason for a failure in English, for example when a folder refuses the user. These parts should read in Chinese like everything else, whatever the locale, so that a Chinese-only user is never shown English. The edit dialog's tests should hold this in place.

Today the edit dialog tests only check that a failure message starts with kEditFailed. Nothing in them looks at the message's buttons, at the rest of the message text, or at the context menus of the dialog's line edits. Those come from Qt and follow the process locale, so on an English machine the button probably reads "OK" and the menu reads "Undo", "Copy" and so on. The cause is that Qt's own translation is never installed at start-up.

The fix is to load Qt's Chinese translation once, early in main, before any widget is built. A ui::loadQtTranslation helper in a Translation header gives main and the tests one place that does this. Main calls it right after the QApplication is created. The test calls it in initTestCase, because the tests build their own windows and would otherwise run in whatever locale the machine has. Making the helper return success lets the test fail loudly if the translation cannot be found, instead of passing by accident on a Chinese system. I could instead set the default QLocale to Chinese. That alone would not load any .qm file, and it would change number and date formatting too, which is not wanted.

In applyPaths, when the edit is not applied, I check the box that the ModalWatcher saw at index 1 (watcher.seen().at(1)). Its text must still start with kEditFailed and have no Latin letters outside names and paths, and its buttons must equal exactly "确定". Comparing the whole button list also catches an extra or missing button. I need to confirm that index 1 really is the failure box in that flow, and that Seen carries a buttons list that matches the button text as Qt shows it, with any accelerator markup dealt with.

Latin text is legitimate inside favorite names, folder paths and addresses, so the check uses testsupport::hasLatinOutsidePaths rather than a bare search for ASCII letters. That helper probably needs writing or extending in the shared test support. It has to recognise paths and names well enough not to give false failures, while still catching an English OS error such as "Permission denied". That second case is exactly what lockedFolderFailures should now pin down: the system's reason for the refusal must reach the user in Chinese too. If that reason comes from a QFile or QDir error string, it only becomes Chinese through Qt's translation. If it comes from strerror, it would need its own mapping, which I still have to check in the code that builds the message.

For the menus, a new textBoxMenusAreChinese test opens the dialog on row 1 and calls createStandardContextMenu on the folder combo's line edit, the name box and the address box. It collects the non-separator action texts, requires at least five so that an empty or broken menu cannot pass, and checks that none has Latin letters. Shortcut hints such as "Ctrl+Z" appear after a tab in the action text. The helper has to tolerate those or strip them, otherwise this test would fail for reasons unrelated to translation.

The build also has to make the Qt translation files reachable at runtime. That means either the installed Qt translations directory or files bundled as a resource. Which one applies still needs a look, since initTestCase depends on it succeeding in the test environment.